The bound-rounds fast path in the interpreter's run loop cannot see global variables. When a grouped step, a counted step, or a loop body and its test touch globals, they either cannot be bound or are bound without access to global storage. They then fall back to the slower generic path, or behave differently from it. Bound execution should reach the global cells the same way it reaches the current stack frame, so loops over globals take the fast path and give the same results.

In RunLoop, three places hand the binder a view of the execution state before running bound steps: the grouped-member dispatch, the counted-group dispatch, and the loop dispatch that pairs a test with a body. Each builds a brace-initialized view from m_stack.data(), a size (m_stack.size(), or the loop's current height), and m_frameBase, and passes it to detail::BindRounds. That view carries stack and frame information only, so whatever the binder and RunBound resolve against it has no route to m_globalCells. Operands that name globals probably cannot be bound, and BindRounds fails. The code then jumps to GroupMember, Group or OpGoto and takes the slow path. I am widening the view type so it also holds the global cells, and I am passing m_globalCells at all three sites. I am not threading a separate argument through BindRounds, because the view is already the single channel for runtime storage.

The view's struct needs the new field. BindRounds and the bound-step executors need to read it when an operand refers to a global. Both of these live in other code and still need a look. Every other place that builds this view also needs the field, or aggregate initialization will quietly leave it null. The loop site keeps passing height rather than m_stack.size(), and that stays as it is. Tests should cover several cases: a counted loop that accumulates into a global, a while loop whose test reads a global, and a grouped step that writes a global, with the final values matching the unbound path. They should also cover globals written during the rounds and read back afterward.